The network runtime is tangled up with both writer kinds. It walks session writers to time out idle connections and reaches into HTTP writers to finish their transfers. The HTTP writer also picks its own server: it resolves the configured writer list and rejects a mixed list whose first reachable entry is not HTTP. The caller should choose the server and the kind of writer. The runtime should only provide a clock tick and generic HTTP transfers. Users should see the same results as today, including "aborted connection." when a transfer fails or is given up.

Today tolvane_curl_writer_create does more than build a writer. It walks tolvane_cf_writer_next, keeps the first server whose name resolves through tolvane_network_resolve, and fails if that server is neither HTTP nor HTTPS. The runtime, for its part, includes curl_writer.h and writer.h. Its hang timer inspects each session writer's last_activity and write queue. CURLOPT_PRIVATE holds the tolvane_curl_writer itself, and tolvane_network_curl_abandon takes a curl writer. Each side depends on the other's internals, and the choice of server sits in the wrong place: only the caller knows whether it wants an HTTP or a session writer.

The runtime header now offers a tick record and a tolvane_network_transfer record with easy, owner, done and running. It also offers tolvane_network_writer_server, which returns the first writer server that resolves. So the create function takes a tolvane_cf_server_t from its caller and keeps only the URL building. I drop the selection loop and the HTTP-type check, along with the direct include of the network header. The messages about having no configured, no reachable or no HTTP server have to be produced by whoever calls create now, probably the put command. That still needs a look, so users keep getting a clear error.

The curl writer embeds a tolvane_network_transfer and fills in easy, owner and done once the easy handle exists. CURLOPT_PRIVATE then points at &w->transfer rather than at w, because the runtime's transfer_of reads the private pointer as a transfer record. Starting goes through tolvane_network_transfer_start instead of a direct curl_multi_add_handle. Destroy goes through tolvane_network_transfer_stop, which by contract leaves the multi handle without running done. Destroying a writer mid-flight therefore does not call oncomplete on a half-dead object.

The completion moves into the writer as on_transfer_done, which the runtime calls from the loop after the handle has left the multi handle. It first clears TOLVANE_CURL_WRITER_S_IN_MULTIHANDLE, so a later destroy does not try to stop an already finished transfer. If the transfer was abandoned, the response is a failure carrying the "aborted connection." text. I hoist that text into a shared kAborted constant that tolvane_curl_writer_translate also uses, so both paths report the same wording, and errstr_needs_free stays false for it. Otherwise the body goes through translate. A reply that never allocated anything gives a null builder buffer, so I pass an empty string in that case, and a zero length already maps to the aborted result. I deliberately ignore the CURLcode: an empty reply already covers every failed exchange, and adding a second source of truth risks the two disagreeing. If translate allocated an error string, done frees it after oncomplete returns.

I considered leaving server selection in the writer and only cleaning up the runtime. But the comment about mixed lists shows the protocol decision belongs where both writer kinds are reachable. A callback registry in the runtime is the smaller step compared with teaching it about more writer kinds. The idle check for session writers should become their own tick callback. That logic leaves the runtime, and its behaviour must be kept where it lands.

Tests should check several things. An abandoned transfer calls oncomplete exactly once with a failed response whose text is "aborted connection." and which is not freed. An empty body yields the same text. A JSON reply still translates as before. Destroying a writer while its transfer is running neither calls oncomplete nor leaves the handle in the multi handle. The writer only talks to the server its caller handed in, including when the configured list mixes HTTP and session servers.